Some audit steps, such as approvals and escalations, must never make the caller wait and must never be lost. Today, when the audit writer's queue and the caller's share are full, such a step can only wait or risk being dropped. That is wrong for a decision path that has to answer at once. These steps need to be accepted even without room, and every one must reach the audit file before the writer ends. Separately, rows the store could not take while it was locked should end up stored, not just reported as missing.

The writer's queue is bounded by `channel_capacity`, and each caller gets a `caller_share` of it. A `try_submit` against a full share does not wait, so the entry goes nowhere. Waiting is the other option, and it holds the answer back. For approvals and escalations neither is acceptable. I don't want to raise the capacity, because the bound is what protects the gateway from floods. I also don't want to route these steps through a waiting submit, since answers have to stay independent of the writer's pace. So I'm adding a third path that parks the entry outside the bounded queue and returns at once. The writer then drains parked entries in chain order and writes all of them before it stops.

The hard cases are stop arriving while entries are still parked, and parkers competing with agents that keep their own shares saturated. Parked entries must not push those agents out, and the agents must not starve parked entries. Parked entries must also join the verified hash chain like any other line. I need to check how the `dropped` counter is fed. The test expects it to stay zero while flooders' `try_submit` calls are being refused, so it has to count only real losses.

The test uses a tiny queue (capacity 4, share 2). Eight threads park 200 numbered entries each while four flooders hammer `try_submit`. After `write_and_stop`, every parked number must be in the file, `dropped` must be zero, and the chain must verify. The locked-store decision test also changes. Rows refused while the lock is held should follow from their lines once it goes. After a bounded wait, stored rows must equal the chain's entry count, with no failure log to subtract.